Every quiz submission currently sends its own result mail to each recipient. When a quiz is popular, one address can get a flood of mails in a short time, which clutters the inbox and may run into the limits of the mail provider. Once an address has received a set number of result mails within an hour, the results that come after should no longer go out one by one. Instead, they should arrive once an hour as a single summary mail. That mail lists each result compactly and says how many results are still waiting for the next summary.

Right now `text()` builds the full report for one submission and does several formatting jobs inline. It parses the ISO time and shows it as "dd.MM.yyyy HH:mm:ss 'UTC'", falling back to the raw string when parsing fails. It computes a rounded percentage with `(right * 200 + scored) / (2 * scored)`, which guards against `scored` being zero. It also walks `addressLabels()` to turn the submitted address fields into "Label: value" lines, passing each value through `MailMessage::singleLine`. `message()` then wraps that report into a `MailMessage` for a list of recipients.

For an hourly summary I need the same three pieces for every entry: the receipt time, the score and the address. Copying the expressions into a second place would let the two mails drift apart, for example in how the percentage is rounded. So I pull them out into small helpers in the anonymous namespace: `received`, `score` and `addressLines`. `text()` then calls these helpers. Its output has to stay byte for byte the same, so the prefixes "Eingang: " and "Ergebnis: " stay in `text()`, and `score()` returns only the "x von y Fragen richtig (p %)" part.

I could build the summary from `text()` for each entry, but that would repeat every question and answer. A summary of dozens of results would become unreadable. Instead, each result gets one numbered line with the time, form id, subject, score and address, with the address lines joined by commas. The subject comes from the page, so it goes through `singleLine` to keep the one-line shape. A short intro states the per-hour threshold that triggered the collecting and points to "pruvex-server results" for the full answers. If more results are queued than fit into one summary, a closing line says how many follow with the next one. That line appears only when `remaining > 0`.

The summary goes to a single recipient, because the deferred rows are kept per submission and recipient. That is why the function takes one `to` string and wraps it in a list. The subject counts only the results included in this mail, not the remaining ones. Sender name and address are passed in the same way as for `message()`.

Around this, the store gets new tables for mail counts per recipient and minute and for deferred digest rows with state, due time and attempts. The server side still needs a look. Something has to count mails per recipient, divert results to the digest table once the limit is reached, and periodically collect due rows per recipient, build the `Input` list and call the new function with that list and the remaining count. I need to check how many entries go into one batch there and that the same per-hour value is passed through to the intro text.

Tests should pin down a few things. `text()` output must stay unchanged, including the time fallback for an invalid ISO string and the 0 % result when `scored` is zero. For the summary, the tests should check that the lines are numbered from 1 and carry time, form id, subject and score in order. The address should be appended after a semicolon only when present, and a multi-line subject should collapse to one line. The "Weitere … Ergebnisse" note should appear exactly when `remaining` is positive. The subject should read "Sammelmail: N Quiz-Ergebnisse" with N equal to the number of inputs.